The demo unit builds its key codes with its own hash-based generators, duplicating the random generators in the generated-keys code, and the simulator declares its own name for the memory image byte array instead of using the keystore's. Demo keys should come from the same generators, and one image type should be used throughout, so the two cannot drift apart.

The generated-keys code keeps its eight-byte and twelve-character code builders private in an anonymous namespace, each drawing from a std::mt19937. The demo unit defines two more builders of its own that derive codes from the record index with multiplicative hashing and compute the check digit or CRC separately. That is two implementations of the same key forms. I will make the random builders public, give the demo a fixed seed and its own generator, and remove its private copies. I prefer this to exporting the demo's hash versions because the random ones are the ones the tests already check for validity. The simulator's KeyMemory alias also goes: everything uses the image byte type in the qel namespace, and KeyCode is referenced from there too. The listed-bytes limit is still used by the clamp, so it probably needs to live in a shared header now.

This test file only needs its declarations switched from KeyMemory to the shared type. Its assertions should stay as they are: every key is valid for both record sizes, the same seed gives the same memory, and with 15-byte records nothing is written past record 4360.